The drawing surface copies the way Qt's raster painter joins and caps polylines, and that makes it hard to follow. One line is always held back until the next one arrives. Merely looking at the picture draws that line as an end, and the next line has to undo it. I want every line drawn in full the moment it is given, and reading the picture to change nothing. Matching Qt to within a pixel is close enough.

Today `Surface` keeps each run of one colour as polylines through a `PolylinePen`. Whether a segment ends its polyline is only known when the next line comes, so the latest segment waits in `latest_`. The const `picture()` then draws it with an end cap, logs the overwritten pixels in `end_pixels_` and saves the pen state. When the polyline continues, `take_back_end` restores those pixels. All of this needs mutable members and state that `Cls` and `reset` have to clear. It also means a read of the picture writes pixels. I could keep the emulation and try to tidy it, but its whole cost exists to reproduce exact Qt caps and joins. Giving that up and drawing each segment straight away with a single line call on `Picture` removes the run, waiting and take-back state entirely. `picture()` becomes a plain inline accessor, and the `<vector>` include goes.

In `line_to`, a zero-length line still creates the picture and bumps the revision but draws nothing. `Cls` and `reset` shrink to their remaining fields. On the picture side, clipping no longer needs to track whether an end was cut. The Qt comparison helper can no longer demand identical pixels. It should count strays: pixels with no same-coloured pixel in the 3×3 square around them in the other drawing, checked both ways. Tests should pin down three things. Repeated calls to `picture()` leave pixels unchanged. A zero-length line leaves the picture untouched. Runs of short lines stay within one pixel of Qt.